When a recovery is cancelled partway, for example by Ctrl-C, the output folder is left in a misleading state. The load scripts stop abruptly: commit.bat lacks its closing "@goto exit". Nothing says the output is partial or which tables were never reached. Table definition scripts also end without a final newline after GO. A cancelled or failed run should leave load scripts that end properly, plus a clear note of what was not written, so the user can see it is partial and rerun.

At the moment a cancel during row writing stops everything in the middle. The test for that case asserts that commit.bat does not contain "@goto exit", which means a cancelled run leaves a load script with no ending. A user looking at that folder cannot tell it apart from a finished one, except by noticing the script is truncated. Nothing records that "later" in the sales database was never written. I want the cancel path to still close every load script with its normal ending. I also want it to drop an INCOMPLETE file in the output root. That file should say the run was cancelled and list each table it did not reach, each on its own indented line such as "  later\n". The cancelled test should check for both. It should also keep checking that sales/later_1.sql does not exist, since closing the scripts must not invent data files.

A separate fix belongs with this work: every CREATE TABLE script now ends with "GO\n" rather than a bare "GO". Then text appended later, or a script concatenated after it, starts on a clean line. That shifts the expected text in the wide-column test here and in the table-script tests elsewhere. Foreign keys are also moving into a foreign_keys.sql loaded after the rows. The other tests cover that, and a rerun into an INCOMPLETE folder should proceed without --force. In this file I only update the wide.sql expectation and rewrite the cancel assertions.